The command-line tool can list, detect, read status, write, tune, sweep, serve, plot and report, but it cannot run a production test plan on a single unit. A production line needs to give it a plan plus the unit's serial number, optionally the operator's name and a folder for the reports, and get back a verdict for each step and a PASS or FAIL for the unit. The exit code has to reflect that verdict so scripts and fixtures can act on the result without a person reading the output.

This file holds the command table and the option rows. Each option row carries a long name, an optional short letter, a value name, the set of commands it applies to, a help group, a help string and a setter into the options struct. Commands today are list, detect, status, write, tune, sweep, serve, plot and report. A new command, "test", needs an entry in the command table and its own CommandSet bit, built with CommandBit like the others, so that options can be scoped to it. I place "test" in the table before "serve", which matches where the usage text lists it.

The command takes three options, all restricted to Test and grouped under a new HelpGroup::Test. The first is --serial, whose value goes into o.serial. Whether it is valid depends on the plan's serial pattern, which isn't known until the plan file is read, so the setter accepts anything and returns nullptr. Checking the pattern later, during test preparation, keeps plan knowledge out of the parser. The second is --operator, whose value goes into operatorName. I avoid the name "operator" for the field because it is a C++ keyword. The third is --report, which names a folder. It refuses an empty value with "a folder", in the same style as the other setters' error returns, and stores the value in reportFolder. An empty reportFolder therefore still means no reports are written. The help text for --report states that it writes JSON Lines, JUnit XML and PDF reports into that folder and adds the unit's line to the day's log.

Other pieces have to land at the same time: the CliCommand::Test enumerator, the new fields in CliOptions, a positional-count check requiring exactly one plan, the help group's heading and intro lines, and dispatch in main. Tests should check that each option is accepted only with test, that --report with an empty value is refused, and that the plan runs end to end with the expected verdicts and exit codes.